The metaserver lobby dialog has two problems. Its title banner is loaded from the network selection's background collection, so the banner shows that background's first tile sitting alone in its middle instead of the lobby's own advertisements. The layout test also cannot check this dialog the way the game opens it. Its tab names and its button, tab and banner pictures, which set the size of those items, are only applied inside the lobby's create and show paths. The banner should show the right pictures, and the layout test should be able to lay the dialog out exactly as the game does.

Today create_metaserver_client_dialog sets up both tab strips inline. The player list tab gets three tabs named from the metaserver strings, and the game list tab gets two. In the same blocks it disables the buddy and order tabs, selects the room and local-games tabs, and hides the player tab strip until the service sends a list. show_metaserver_client_dialog sets the background. When the internal elements collection is present, it then applies button shapes to the gag, stats, find-player and buddy buttons and tab shapes to both tab strips. It builds default button data for start, join and leave. Finally it loads the banner from a literal 'inmg' collection.

That literal is the bug. 'inmg' is the network selection's background, and its first tile ends up standing alone in the middle of the banner. The banner should come from its own collection, the lobby's advertisements, where each picture is the banner's size. I'll name that through BANNER_COLLECTION_TAG. Where that constant is defined, and that it names the right collection, still needs a look.

The other need comes from the layout test. It checks that every item sits inside its dialog and frame, that no two clickable items overlap, and that labels fit. For the lobby, where the items end up depends on both the dialog tag and these calls. Tab names affect tab widths, and the button and tab pictures size those items. The test could copy those calls, but a copy would drift from what the game does. I'd rather pull them into two public functions, set_metaserver_client_dialog_tabs and set_metaserver_client_dialog_shapes, declared next to the other lobby entry points. The game and the test then share one source.

The split follows what is static and what is session state. Tab counts and names are fixed, so they go in the tabs function. The enabling, selection and hiding stay in create_metaserver_client_dialog, because they reflect what the service has sent. That is why the game tab's set_selected_tab becomes its own guarded line. The shapes function takes everything show_metaserver_client_dialog did after the background: button and tab shapes, default buttons and the banner. The background stays behind because it depends on the dialog tag. Calling the two functions keeps the existing order of operations, so in the game only the banner's collection changes.

The edge cases stay guarded as they are now. Every item except start, join and leave is checked with has_item, because the alternate tag may lack some items. Both collection lookups are checked against NONE, so a missing elements or banner collection leaves those items with their defaults. The default-button building still runs unconditionally for start, join and leave, as it does now. These functions touch no lobby globals, which is what lets the test call them on a bare dialog.

For the test, the lobby dialog under both tags should be laid out after calling both functions, on each of the two screens it already covers. It should pin down that the tab strips and sized buttons stay inside the frame, that no clickable items overlap (the buddy and order lists deliberately share the player list's place, so that needs accounting for), and that tab names fit their tabs. It would also be worth asserting that the title graphic takes its shape from the banner collection rather than the network background.